When a package path leads to a FIFO, opening it blocks until something writes to it. An install or world restore then sits holding the game-folders lock, and a profile switch waits behind it. A path to a FIFO, device or folder should be refused at once with a clear "not a file" error. Links to real packages should keep working.

Today `open_package` calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor on to libzip. On a FIFO that open waits for a writer. On a folder or a device it gets as far as libzip and probably fails in some unclear way. I'll open with `O_NONBLOCK` and then `fstat` the descriptor, refusing anything that isn't `S_ISREG` as Io "package is not a file" with path and reason "notAFile". I check the opened descriptor rather than doing a stat up front, because the path could change between the check and the open. Links are still followed, so a link to a real package still opens.

Install and world restore take the shared game-folders lock before the archive is opened. They should refuse a bad path before taking that lock. For that I'll add a header-level `require_package_file` that stats the path without opening it and gives the same refusal. Both blocking calls will run it first. The check is early and can race, but `open_package` still guards the real open. The test should build a FIFO, a link to the FIFO, a folder and a link to /dev/zero. It should run each through `require_package_file`, `open_package`, `scan_package` and `extract_prefix`, expect the exact error and check that nothing gets extracted. A link to a real package must succeed for every operation.